The crash-group tests never check a group's stored version count, the number that "seen only in the newest version" reads, against the group's per-version rows. They also only ever import one stored crash per call, so the multi-crash import path goes untested. That path needs a crash for a version the group already has, one for a new version, and one whose dump is already stored and should be skipped. If the count or counters drift, the inbox shows wrong "new in this version" answers. I want the tests to pin this down on both backends.

Each crash group carries a `version_count` column next to its `group_versions` rows, and the "seen only in the newest version" filter reads that column rather than counting rows. Nothing in the suite compares the two. Several paths can touch versions independently: single arrivals, batched arrivals, `addCrashes`, reprocessing that moves a crash to a new group, the grouping done at open for crashes stored before groups existed, and two receivers writing at once. Any of them could bump one side and not the other, and no existing test would notice. So I want a small fixture helper that runs one SQL query against the test database. It counts groups whose `version_count` differs from the number of their `group_versions` rows and expects "0". It works on both backends because it only uses plain SQL through `database().run`.

I call that helper wherever the tests already check counters against crashes with `expectCountersMatchCrashes`. That covers the end of the grouping test, every step of the reprocessing test, the open-time backfill test and the two-receivers test. In the reprocessing and concurrent cases versions are probably added and dropped in ways that differ from the straight arrival path.

The grouping test also needs more from `addCrashes`. Today its driving loop sends each `Via::Added` arrival alone as `addCrashes({crash})`. It collects `Via::Batch` arrivals into a vector that is flushed only when a later non-batch arrival comes along, so a trailing batch would never be sent. I'd rather have one rule: consecutive arrivals with the same `via` go together into one call, and `Via::One` still goes through `recordArrival` at once. I flush when the next arrival's `via` differs or the list ends. The existing batch cases keep their meaning, since the three batch arrivals were already adjacent. The added ones now share a call.

Then I extend the added run. After `d1` (version 1.1, first received at 40, three arrivals) comes `d2`, a new dump at version 1.0 with one arrival. Version 1.0 already exists on the group, so one call brings one new version and one known version. After that comes `a1` again at 999. Its dump is already stored, so `addCrashes` should skip it entirely and not count it, bump last seen or add arrivals.

The expected row for the main group therefore moves from 4 crashes and 9 arrivals to 5 and 10. The version summary becomes "1.0:2/4", up from "1.0:1/3", and the other versions stay as they are. First seen stays 1.1 at 40 because `d2` arrives later. Last seen stays 1.10 at 400, which is exactly what proves the skipped `a1` at 999 was ignored. If it leaked in, last seen would jump. With `version_count` checked at the end, this also pins that a multi-crash import raising an existing version's count does not count that version as new, while the new version is counted once.

I don't expect other test code to need changes. `expectCountersMatchCrashes` stays as it is, and the other expected rows for the Delay, address, module and other-product groups are unaffected because none of the new arrivals land in them. If the check fails on either backend, the fix belongs in the index implementations, and I'll look there rather than loosen the expectation.